Two kinds of bad signal still hurt the chain. A finite but absurd input sample, such as 1e20 or -3e38 from a broken host or plugin upstream, goes straight in. The high-pass filters and the model state can then carry it for seconds. Separately, a pedal model whose output turns non-finite is silenced but not brought back.

Wanted:
- Input is clipped where it enters the chain, at +48 dBFS (256), leaving loud but possible samples untouched.
- One absurd sample is gone from the output a second later.
- A model that goes bad is rebuilt from its profile and plays again within about 200 ms, and it is rebuilt only once.

At present a finite sample of any size enters the chain as it is. The existing non-finite guards catch NaN and infinity but not 1e20. A value like that is not dangerous as a number, but it drives the filters and the models' internal state so hard that the output stays wrong long after the sample has passed. For a model that starts producing NaN, the chain already avoids latching: NonFiniteModelOutputDoesNotLatch checks that. But the broken model stays installed, so a pedal that has truly gone bad stays silent.

For input I want a hard clip at 256, which is about +48 dBFS, applied after the input gain. Clipping is better than zeroing or rejecting the sample because a clamp is deterministic. A run containing 1e20 and -3e38 then becomes bit for bit the run with +256 and -256 in their place, and that is easy to pin down with ASSERT_EQ over every sample of every block at 44.1 and 48 kHz. The bound sits well above full scale because a hot signal with input gain is legitimate and must pass unchanged. I also put 257 next to 256 so that the exact edge is covered.

To prove the clip sits after the gain and leaves smaller values alone, I use the input meter, which reads the chain's input after the gain. With +6 dB of input gain:
- 120 enters as roughly 239 and must pass untouched.
- -255 and 1000 both exceed 256 after the gain.
- The meter must therefore read 20·log10 of min(256, |sample|·gain).

std::min needs the algorithm header.

Clipping alone does not promise recovery. A 256 spike still rings through the high-pass filters and the models' state. So a second test plays a decaying 220 Hz tone and injects one bad sample at the one-second mark. It then compares the RMS of the last second against a clean run and requires agreement within 1 dB. It covers profiles 4 and 16 (FLSH, SCUM), both rates, and bad values of 1e8, 1e20 and 3e38. The clean RMS must sit clearly above zero, or the comparison would mean nothing.

The model rebuild happens on the loader thread, so its test has to run in real time. Each block is paced with sleep_until, which needs the chrono and thread headers. I install a GlitchModel(0, 1LL << 62) that outputs NaN from the start. Gate off, pedal A mix at 1 and pedal B bypassed mean the output is pedal A alone. Every output sample must be finite. I count silent blocks until the peak exceeds 0.01 and the installed model pointer differs from the broken one. The silence must stay under 200 ms, loosened to 1000 ms under ASan or TSan, where building models is far slower. After recovery the loaded profile must equal the requested one. I then run another 0.2 s and require the same model pointer. That last check is the edge case I care about most: a rebuilt model must not be treated as failed again, which would turn one failure into a rebuild loop.

Adding the rebuild changes what NonFiniteModelOutputDoesNotLatch measures. The glitch would now ask the loader to replace pedal A, and the test would no longer show how the chain itself recovers. I call releaseResources on both the glitchy and the clean processor before the loop. I expect that holds the loader back and keeps the comparison even, but I still need to confirm that it does not disturb anything else the loop relies on. The processor side needs the clip in the input stage and a way for the audio thread to flag a bad pedal to the loader without blocking. Both still need a careful look for real-time safety.